Managing users in data.adb has several rough edges. A user whose name clashes with the file's own keys or syntax, such as "name", "a=b", "[x]" or ";semi", is listed wrongly. Removing a user leaves traces of them in the file. A pasted line break, control character, "#" or edge blank in a name, or a control character in a password, is stored even though it cannot be typed again at the login. While logged out, message boxes can hide behind the login window. The login window can be minimised, the keyboard does not come back to its name field, and other open windows stay usable. The Cancel button is in English and long captions are cut.

Today the user manager stores each user as a numbered section holding a "name" key plus the code, alongside a section keyed by the code. The existing test even records the fallout: a user literally called "name" collides with the section's own "name" key, so the list shows the code where the name belongs. On removal, the code section keeps its header, so the removed user's code stays in data.adb. The add handler in TForm11::ToolButton1Click takes whatever the two input boxes return, so a name copied from an editor with its trailing newline goes straight into an INI-style file, where it breaks the line structure.

For storage, I want every numbered section to hold exactly one name and one code entry, and removal to leave nothing that mentions the removed code. The profile layer is getting a batched change that keeps only chosen keys and writes once. That fits better than issuing one delete per key, which would rewrite the file repeatedly and still miss case variants such as "NAME" against "name". The removal test should run through awkward names (the '=' and '[' and ';' forms, "name", "NAME", "%p", "user", diacritics, an inner space) and remove them from the middle, the top and the bottom. After each removal it should check the grid, that the removed user's login fails, that the code is gone from the file, that there are two entries per numbered section and one section per remaining user, that lookupLogin still finds everyone else, and that one remaining user can still log in through the window.

For input, I'd rather refuse early than clean up silently, because the user has to type exactly the same text at the login. The name is refused for control characters (including the U+2028 line separator and DEL), for '#', which is the separator userCodeText joins on, and for leading or trailing blanks. The password is refused only for control characters, so "#" and blanks stay legal there. A refusal shows one warning box captioned "Přidání uživatele" with a Czech reason. A bad name is refused before the password is asked for, and neither the file nor the grid nor the current login changes. These rules belong in their own users-level unit so that the form only shows the message.

For the boxes, the input dialog already sets stay-on-top, but the message box does not, so a "login failed" box can sit behind the login window. I'll apply the same flag to both. After a box closes I'll hand focus back to the login's Edit1 on a zero-delay timer, so that the password box opening right after the name box is not covered. I'll translate the cancel button to "Zrušit" and widen the field so the box is wider than its bold caption. The test drives the real dialogs by polling activeModalWidget and pastes "Eva Nováková\n" through the clipboard.

For the login window itself, I'll drop the minimise button. If something minimises it anyway, it comes back and takes the keyboard again. An event filter on Form1 sends activation of the disabled main window on to the login. While nobody is logged in, the other tool windows, such as the key window Form3, are put away, and they come back at the same position after the login, except the user manager and anything never shown.

One test-harness detail: the test that closes the login window calls QCoreApplication::exit, and that exit stays pending for later event loops, so the real boxes in the following tests would return at once. That test must run the application's own loop once before it finishes.